When the miner is pointed at a pool with no -u, the payout address given with -a serves as the worker name. A mistyped address should be rejected up front with a clear "does not decode" error and exit code one, before any pool is contacted, and the end-to-end tests should cover this.

The pool end-to-end test BadPoolUrlOrMissingWorkerEndsWithExitCodeOne runs the miner binary over a table of bad argument sets. For each one it checks the printed error and that the exit code is one. Today the table covers a pool URL with no port and a missing worker. It does not cover the case where -u is left out and -a carries an address the user mistyped, even though that address becomes the worker name. A bad address there should fail locally. It should not be sent to the pool as a login and then fail later with a less clear message.

I am adding one more row to the table rather than writing a separate test. The row uses -o with port 1 on 127.0.0.1, -a vtr1notanaddress, and the same -G and -L as the other rows. Port 1 probably has nothing listening, so a clean exit with this message shows the address was checked before the pool was asked. I match only the start of the message, "The payout address vtr1notanaddress does not decode: ". The decoder's reason that follows may change, and the test should not depend on it. The miner side that prints this message still needs a look to confirm it runs before the connection attempt. This edit is only the test.